Files exported through the export operation come out readable only by their owner, unlike other files the user saves, and exported PDFs carry no document title, so viewers show a blank or generic title in place of the file's name. An exported file should get the same permissions as any file the user creates, and each exported PDF should be titled with the name it is saved under.

Today writeFile writes each export into a QTemporaryFile beside the target and then links it into place, so the name never points at a half-written file. QTemporaryFile creates its file with mode 0600, and the link keeps that mode, so every exported file ends up private. I keep the write-then-link approach and, right after the temporary file opens, call pf::giveUserFileMode on its handle. That resets the mode to 0666 less the umask. A failure there takes the same error path as a failed write. Print-to-file has the same cause and gets the same call, so both follow the user's umask.

For the title, the PDF writer sits deep under imageDataWithSource, and threading a title parameter through every rendering call would touch far too much. Instead, in writeToFiles I compute baseNameWithSource once and hold a PWRenderingOutput::PdfTitleScope around the rendering only. The same base then names the file. The scope is per thread and restores the previous title, so nested or concurrent exports don't leak titles into each other. Tests should check that an exported file's mode matches the umask, not 0600, and that an exported PDF's title equals its base name.